The reply parsers keep small per-call caches of Python strs and floats so that repeated attributes, subjects, values and confidences share one object. On short replies, though, setting these caches up and tearing them down costs more than the lookups save, because every slot's reference is created and released on every call, whether or not the reply touches it. I want the caches to cost only for the slots a reply actually uses. Parsing results and reference counts must stay exactly as they are now.

Today `FieldStrs` and the float cache each hold a plain array of eight `Slot`s. A slot's scalar fields are left uninitialised, and a slot counts as in use when its `Ref` is non-null: `e.str` for strs, `e.f` for floats. The existing comment says clearing the whole table was avoided for speed. Even so, the array still default-constructs all eight `Ref` members when the cache is created and runs all eight `Ref` destructors when it goes away. A reply that touches two or three slots still pays for eight on the way in and eight on the way out, and there are several of these caches per call, one per field plus the confidences.

The fix is to make a slot exist only once something is stored in it. I plan a small generic table, templated on the slot type and the number of index bits. Its storage is an array of unions, so nothing is constructed up front, and a 32-bit mask records which cells have been made. Its destructor walks only the set bits, using `std::countr_zero` and clearing the lowest bit each time, and destroys those slots alone. I prefer this to hand-rolling the bookkeeping twice, because both caches need exactly the same thing and differ only in their slot layout. The mask width caps the table at five bits, and a `static_assert` will guard that. Both caches use three bits today.

The lookup splits into two steps. `find(i)` returns the slot only if it has been made. `at(i)` creates the slot on first use and then returns it. In each `get`, the hit test becomes "made and fingerprint matches", or "made and bits match" for floats, in place of checking the `Ref` for null. On a miss, the new object is created first, and `at(i)` is called only after that succeeds. So a failed `str_from` or `PyFloat_FromDouble` leaves no half-filled slot behind. When a made slot is overwritten after a hash collision, assigning to its `Ref` should release the old object. I need to confirm `Ref`'s move assignment does that, though the current code already relies on it. `std::construct_at` value-initialises, so a new slot's scalars start at zero. They are written whole on every fill anyway, and the invariant becomes "a made slot always holds a str".

A few details still need care. The union needs user-provided constructor and destructor because `Ref` is non-trivial. The table must not be copyable, since copying the raw cells would be wrong. `at` is marked `noexcept`, which holds as long as constructing a `Slot` cannot throw, and with a `Ref` member that should be true. The new code needs `<bit>` and `<memory>` and C++20's `std::construct_at` and `std::countr_zero`, so the project's language level should be checked. `kBits` moves out of each cache and into the table, and the index computations read it through the `Slots` alias.

Nothing outside these two classes should need to change, because their `get` signatures stay the same. It is worth a quick check that no other code refers to the old `kBits` members.

Tests should pin down several things. Equal strings and bit-identical doubles in one reply must come back as the identical object. Values that collide in one slot must still give correct results. Reference counts must be unchanged after a parse, with no leak from slots that were made and no double release from slots that were never made. A reply that fails partway through must also leave counts balanced. Empty and one-record replies should exercise the path where few or no slots are made.